When a menu-strip entry opens a window that refuses to open without a taxpayer on file, its message has to appear as a real box with its own event loop. Today the entry's action runs inside the menu's own click handling, so a box is nested there. The UI tests use scripted messages and cannot catch this. The tests should exercise the real boxes and show that the menu has closed before the box appears and that the next menu still opens.

The test support header offers only the scripted message service, which answers without an event loop. So no test can see a message that nests a loop inside a menu's or a list's event handling. PopupMenu is moving its choice handling to run after the menu closes (Forms::afterPick), and that behaviour needs a test that uses the GUI message service. I'm adding a RAII helper that swaps in GuiMessageService for its lifetime and puts the previous service back on destruction. It also runs a short interval timer that finds the active modal QMessageBox and clicks its default button, or accepts the box if it has none, as a user pressing OK would. Copying is deleted because the helper owns a timer and a service swap.

While each box is shown, the helper records its text and whether any pop-up widget is open. A caller-supplied callback can inspect state before the box closes, for example whether the menu is already hidden. A test can then pin three things: the expected text appears exactly once per entry, no popup was open with the box, and the following menu opens normally. The header needs QTimer and functional. A clear() method resets the helper between cases.